Saving the store is not all-or-nothing. A CSV save that splits into several files, or a binary dump, creates and truncates each target file as it goes. If one file fails partway, the user is left with half-written or emptied files under the real names. Loading CSV reads the whole file into memory first, so a large file costs its full size in RAM. Opening a FIFO can also hang the program. I want three things. Saves should publish files only when every file is whole. Reads should refuse non-regular files at once and give a clear reason. Memory should not grow with file size.

Today `BufferedFile` opens its target directly with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone the moment the object is built. It tracks a single `good` flag through `drain` and `finish`, and `finish` closes the descriptor via `closeChecked`. A multi-file CSV save that fails on the third file has already truncated and rewritten the first two. `readWholeFile` opens with a plain `O_RDONLY`, so opening a FIFO can block before `fstat` ever runs. It then appends the whole file into a string. The only failure it reports is `false`, with no reason for the user.

Writing should go through the working-file output from `store/SafeOutput.h` (`safeout::OutputFile`). `BufferedFile` keeps only its buffer and hands bytes to `output_`. `ok()` becomes "output is open and has not failed". `drain` becomes a public `flush` that returns that state. After a failure, buffered bytes are still dropped, because the result is already false. Closing and publishing leave this class: `finish` and the destructor that closed `fd` go away. The owner reaches the output through `output()` and moves every part into place only when all parts are whole. I could keep `finish` and have it publish each file as it closes. That would publish the first part before the later ones are known good, which is exactly the failure I am fixing. So publishing stays with the caller.

Reading needs a small class rather than a whole-file function, so the CSV loader can pull blocks through a line reader. `InputFile::open` first opens with `O_NONBLOCK` so a FIFO cannot hang. It uses `fstat` to refuse anything that is not a regular file, giving `EISDIR` with "it is a folder" or `EINVAL` with "it is not a regular file". Only then does it clear `O_NONBLOCK` with `fcntl`. Errors from `open`, `fstat` and `read` keep both `errno` and the `strerror` text, so callers can report a reason. `read` retries on `EINTR` and returns 0 at the end and -1 on an error. `rewind` lets a caller make a second pass. `sameFile` compares device and inode so a save can be refused when it would overwrite the file being read. Calling `open` twice closes the earlier descriptor first.

`exists` switches from `stat` to `lstat` so a dangling link counts as something being there. That matters when deciding whether a target name is taken. `closeChecked` and `readWholeFile` go, along with the stray second `namespace fileio` block.

Callers must follow. The whole-store save code has to hold its `BufferedFile` parts open or closed under their working names and publish them together; the names come from `csvFileNames`. The CSV loader has to read through the line reader instead of `readWholeFile` and the old `lineSeparator` split. Anything else that calls `finish` or `readWholeFile` still needs a look.

Tests should check the following:
- A failing split CSV save leaves no final-named files behind and leaves older files untouched.
- `InputFile::open` on a directory fails with `EISDIR` and "it is a folder".
- `InputFile::open` on a FIFO returns promptly with `EINVAL`.
- `read` returns 0 at the end of the file.
- `rewind` followed by `read` gives the same bytes again.
- `sameFile` sees a hard link as the same file.
- `exists` is true for a dangling symlink.